When the map file is created or reopened on a volume, an existing "diskmap.cib" has its read-only attribute cleared before anyone checks what that name points to. If the name is a hard link to some other file or a reparse point, that other object is briefly made writable, even though the call then refuses it. Also, if the zero-fill of an existing map file fails partway, the file is left writable and loses its read-only and hidden state. An existing file should keep the attributes it had whenever the call fails, and a refused file should never be touched.

Today ZQFLTR_createmapfile clears the read-only attribute of an existing map file so that it can open the name. Only after that does it find out whether the name has more than one link or is a reparse point, and then it puts the attribute back. The file is left alone in the end, but it was changed for a while, and that change reached a file that is not ours. On the write path, a zero-fill that fails on an existing file returns ZQFLTR_ERR_MAPFILE_WRITE while the file still carries FILE_ATTRIBUTE_NORMAL, so the file is left writable and unhidden.

I want the checks to come first. I open what the name refers to without following a reparse point, look at its link count and kind through that handle, and refuse it before any attribute call. Restoring the attribute afterwards would still count as touching the file, so the order has to change, and patching up the restore alone is not enough. Once an existing file has passed the checks, I read its attributes before clearing them. Every failure exit after that point, including a failed zero-fill, has to set them back to that saved value. If the file had no attributes to begin with, there is nothing to save. I still need to look at each early return between the clear and the normal end to make sure none of them skips the restore.

The tests should pin down the sequence of attribute calls, not only the final mode bits. A final stat check alone would pass even with the old clear-then-restore order. The test stack probably needs to record each attribute it is asked to set, and to be able to fail the write after a set number of writes, if it cannot do these already. With that in place, the hard-link and reparse cases expect no attribute to be set at all. A read-only existing file whose second write fails expects FILE_ATTRIBUTE_NORMAL and then its original attributes, and it should still have no write bits at the end.